Segments that run past a chromosome's real end, such as an X segment reaching 250 Mb, still get painted into the table bins beyond that chromosome's length and read back from them. Those bins hold leftover codes, and they corrupt group keys and ancestral paths. Painting and reading should stop at each chromosome's own last bin.

Right now ClipToTable only narrows a range to 0..BinsPerChromosome - 1, which is the same for every chromosome. A segment past the end of X gets painted into bins that X does not have, and readers pick those bins up. In a combined run that turns a path into "MM,MF", and group regions get keys that go past the chromosome. The chromosome check sits only in RangeInTable, so the paint paths never pass the chromosome to the clip. I'll have ClipToTable take ChrNo, reject anything outside 1..ChromosomeCount, and cap at ChromosomeMbp[ChrNo]. RangeInTable then drops its own check, and PaintSegment, PaintInferred and the test helper pass the chromosome in.

The readers need the same limit. CountGroupCoverage caps its end at ChromosomeMbp[c] + 1. Because that cap is probably always inside the row, the size guards can go. The binOf lookup in AssignGroupRegions clamps to last and does not return 0, so a range running past the end reads its last bin. A test should run two Person Bs on X to 250 Mb and check that every key ends at 23M.140.154 with path MF. It should also check that PathM stays empty beyond bin ChromosomeMbp[23].